The in-memory session store tests rely on fixed sleeps and bounded polling loops to wait for the background cleaner. The cleaner test sleeps 50ms after advancing the fake clock, and the access test sleeps 20ms before checking the store. On a slow or loaded machine the cleaner may not have swept yet, so the tests can pass without checking anything or fail for no real reason. The tests should wait for evidence that a sweep actually happened. Waits should last as long as a slow runner needs, so that they are neither flaky nor vacuous.

Today `eventually` polls up to 500 times with 10ms sleeps and then makes one last check. Two tests don't use it at all. `CleanerEndsSessionsIdleLongerThanTheirTimeout` sleeps 50ms after `fake.advance(30min)` and then expects one session left and one timeout log line. `AccessKeepsASessionAlive` sleeps 20ms and then expects `Len()` to be 1. That second check is weak. If the cleaner never ran after the last advance, the session would still be there and the test would pass anyway. A bare sleep cannot tell "the cleaner kept it" apart from "the cleaner hasn't looked yet."

The fix is to wait on something observable. In the cleaner test, the short-lived session's timeout log line is the signal. The sweep that removes it judges both sessions at the same time under the store's lock, so once the line appears, `Len()` and `Get` reflect that sweep's outcome. In the access test, I add a second session with `Timeout = 1min`, advance the fake clock 2min, and wait for its timeout log line. That proves a sweep has judged the long-lived session since the last access. For this I have to swap the no-op logger for a `Log`. I also assert that `Get(s->ID())` still returns `s`, so I know the survivor is the right session and not the probe.

I'm moving `eventually` onto a shared `testing_wait::Until` helper rather than raising the loop bound here. Other test files have the same hand-rolled loops, and one helper can hold a single patience value that suits slow runners. I'm keeping `eventually` as a thin wrapper so the existing call sites stay as they are. One edge to watch: the sweep that produces the log line runs after `Get` touched `s`. With 20min accesses against a 30min default timeout, `s` stays inside its limit. The later 2min advance leaves it 2min idle, well under that limit too.